Each benchmark program repeats the same frame in its main: it creates a QCoreApplication, builds a 60-class scheduled school with the seed, catches DbError, prints the message under the program's name and exits with 1. Several tests also carry their own copy of a "dump every row as slash-joined text" helper. This copied boilerplate should live in one shared place, so the benchmarks and tests stay consistent and easier to maintain.

In this postmgmt benchmark, main constructs a QCoreApplication, opens a try block, builds bench::ScheduledSchoolFile with 60 and kSeed, runs the checks, and returns 0 only when problems, soundChanges, doubled and audit.mirrorMismatches are all zero. It catches DbError and prints "bench_postmgmt: " followed by the message to stderr before returning 1. The assist benchmark has the same frame except for the name. I'll add runOnScheduledSchool to the bench header. It takes argc, argv, the program name, the class count, the seed, and a std::function body that returns the exit code. Because the body receives the school by reference, the existing code keeps working through school.db with no changes. Inside the lambda, the existing return statement still gives the exit code. This file no longer needs QCoreApplication, so I can drop that include.

I need to keep the same behaviour: the application must exist before the school is built, and the DbError message format and the return value of 1 must not change. It's still worth checking whether cstdio is used anywhere else here. Since I'm editing the bench header anyway, I'll also add queryRows and move the copied row-dump helpers in the tests over to it. A quick test is to run both benchmarks and confirm their exit codes are unchanged.